Every change to the disk map redraws it completely, even when the user only picks a different record or sorts without writing anything. That is wasteful and makes the map flicker. The map should repaint only the cells that actually change. It must still refresh correctly after a record is edited or a sort renumbers the directory.

In Principal::connectPanels the sort handler calls diskMap_->drawMap(-1), which rebuilds the whole map. The recordEdited handler does not touch the map at all. A rename or a type change can alter how a record is shown on the map, so that map stays stale. The map panel is gaining finer entry points. selectionChanged repaints only the cells of the old and new current record. imageChanged rereads the image and repaints only the cells whose colour changed. recordsMoved is for a sort that wrote the directory. I use these here rather than keeping drawMap, because drawMap throws away the incremental state.

After a sort I check SortWritesImage(session_), so I need the grid_sort header. If the sort wrote the directory, the record numbers moved, and I call recordsMoved. Otherwise no byte changed, and clearing the selection with selectionChanged(-1) is enough. On recordEdited I call imageChanged with diskMap_->selected(), so the current record stays current. A test should cover three cases: a non-writing sort leaves the cell colours unchanged apart from the selection; a writing sort leaves no record selected; an edited name updates the map.